The control channel's use words don't yet have a pinned contract: CONNECT/DISCONNECT DEVICE, CONNECT/DISCONNECT GROUP, DISCONNECT ALL GROUPS, POWER CYCLE and the AUTOCONNECT family. They must resolve a hub by name or numeric address, post the right request, and, where it applies, wait for the device or group record that confirms it. A password in CONNECT DEVICE must stay whole even with commas in it. AUTOCONNECT must only toggle when the stored setting actually has to change. Without this, scripted clients can't rely on the replies or on which requests go out.

Today the command-word fixture registers only the device, hub-list and interface commands, so none of the use words can be run against it. On the application side, the handlers for use, stop-using, waiting devices and groups, and unbind acks are empty bodies, so a posted request goes nowhere. While those get real implementations, I want the words' own behaviour fixed by tests: what they reply, what they post, and what wait they leave in the server.

I need the fixture to register the use commands. It also needs a live hub to resolve names against. The simplest honest way is to queue a ConnectionEvent for "RQ17-Hub" with connection id 3 through the app's own event path, with app events bound just long enough to process it. Then I assert getConnectionIdForHub finds it by its lower-cased name.

To check waits, the run helper should capture command.wait after the handler returns. The server still owns that wait, so each case that gets one must call removeListenFor itself. I'd rather drive the live wait than inspect its fields alone. I feed handleDeviceEvent or handleGroupEvent a record for a neighbouring target first, then for the real one. Under the wait's mutex, signalled should flip only for the matching record, with state 2 for a use and 1 for a stop.

The edge cases worth pinning are these:
- **Hub names:** they resolve case-insensitively.
- **Empty password:** an empty or whitespace-only third piece means no password, so the plain use request goes out.
- **Password text:** it is the rest of the request, commas and "%" included, trimmed only at its outer edges.
- **Raw numeric addresses:** a value above 32 bits carries the connection id in its high part, so 4294968497 means connection 1, address 1201.
- **Out-of-range device address:** 4294967296 on DISCONNECT DEVICE is refused.
- **Group numbers:** they must lie in 1..255, so 0 and 256 are refused. A missing group part or an unknown hub is refused too.
- **Error text:** the DISCONNECT words reply "ERROR: invalid address" in lower case, while the CONNECT, POWER CYCLE and AUTOCONNECT words use "Invalid". I keep both as they are.
- **No wait:** POWER CYCLE, DISCONNECT ALL GROUPS and AUTOCONNECT CLEAR ALL post without a wait. CLEAR ALL carries a ClearAutoUsePayload whose target is "*".
- **Refusals:** every refused request posts nothing and registers no wait.

AUTOCONNECT deserves its own test, because the word reads the stored flag rather than blindly posting a toggle. The flag counts as on only when it reads exactly "1", so "true" counts as off. I write the key before each step that names one, since app events are unbound and no receiver flips it in the test.
- **Hub:** the request carries the hub text as the client typed it, because the receiver resolves it again.
- **Group:** the request carries a QualifiedGroupPayload for group 2 on connection 3.
- **ALL:** "/AutoShare/All" is compared with the argument. "on" and "1" mean on, "off" and "no" mean off. With no argument at all it toggles, so it posts whether the stored value is unset or "1".

Alongside this, the command tool gains a "-t -" path that reads the command from standard input, so a password doesn't appear on the command line. That is covered where the command line and channel are tested, not here. The one link to this file is the password case with commas and "%", which should survive both the stdin reader and this word's parsing intact.